Reading the UI settings can stall. Each call to `Config::dumpJson` holds the config lock and queries the database. If the database is slow or busy, or a write is still waiting for it, the browser's request for its settings waits too. A user's stored layout is read the same way.

Reads should answer at once with the settings in force: the stored ones, with whatever was set since laid over them. The JSON output should stay the same: compact, members in key order, rows with an empty key left out. A database error while reading should still be logged.

Today `dumpJson` takes `mutex_` and, when `readable()` returns a session, runs a `SELECT key, value FROM kv ORDER BY key` one row at a time. It then lays `waiting_` over the result. Two things can hold a read up: the query itself, and any writer holding `mutex_` while it tries to flush `waiting_`. A settings read has no reason to wait for either.

I'll keep an in-memory map, `inForce_`, behind its own `memoryMutex_`. `dumpJson` then builds its object from that map under only `memoryMutex_` and never touches `mutex_` or the database. `set` updates the map under both locks, so the lock order is always `mutex_` then `memoryMutex_`. The new value shows up even when the write is only kept waiting or is refused.

The table is read in an override, `readStoredLocked(session)`, which I expect the shared base to call when the file is opened, and probably also when it can only be read as it was left. That needs checking, because the header still promises the old behaviour of reading a closed file. The override reads the rows into a fresh map and lays `waiting_` over them. It then merges in any entry of `inForce_` whose key the read did not return, and swaps the result in. I do this because a failed or partial read should not drop a setting made in this run. Keys the file does return take the file's value, which for a written setting is the same value. The old catch blocks and their warnings stay in place, now worded as reading the UI settings.

`Storage` gets the same treatment for layouts, with `loadLayout` served from `layouts_` and `saveLayout` updating it. The headers need `<mutex>` and updated comments.

Tests should pin down several things. A set value appears in `dumpJson` even when it is only kept waiting or refused. Stored values appear after the file is opened. Waiting values win over stored ones. An empty key never appears. `dumpJson` returns while another thread holds `mutex_`.